When a client process that has advised page or header sinks is killed, the server keeps its registrations and calls those dead sinks on every later event. Each call fails, but the registrations stay, so a gone client costs calls forever. The host should keep serving the clients that are left. It should drop a sink's registrations once a call to it shows that its client has disconnected or its server has died, and it should release the sink. Live clients must go on being called, and a later unadvise with a dropped cookie must do no harm.

Today page events go to the page sinks collected under m_pageLock, and header and service-data events go to the sink tables through ForEach, all while the table's lock is held. Every HRESULT that comes back is discarded. A sink whose client process has died answers with something like RPC_E_DISCONNECTED or HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), and nothing acts on it. The registration lives on and is called again on every event.

The fix has two parts. Delivery keeps the result of each sink call. A helper, SinkIsGone, names the results that mean the object can never be called again: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED and RPC_S_SERVER_UNAVAILABLE. An ordinary failure such as E_FAIL is not treated as death, because a live client can return that and still want later events. For the tables I add a CallEach to CSinkTable. It replaces taking the lock and calling ForEach, and it removes entries whose call answered "gone". Pages use a separate DropPageSink, because page registrations live in m_pages and in the engine's lists. The record has to be removed through m_engine.RemovePageSink, not just erased from the map.

The records that are taken out must not be destroyed while the lock is held. Destroying a record releases the sink, and a release on a proxy can itself go out over RPC or re-enter. So both paths move the records into a local vector that is declared before the guard and destroyed after it. If the vector cannot grow, the registration stays and the next failing call tries again. CallEach also trims trailing empty entries.

A few edge cases matter. A page sink advised twice, or for several subpages, is removed under every registration at its first failing call, because DropPageSink matches on the sink pointer. The header table only drops the entry whose call failed; a second header registration of the same client goes at its own first failing call. A dropped cookie must still be accepted by UnAdvisePage and UnAdviseHeader. Those currently treat an unknown cookie as harmless, which the test relies on, so that behaviour probably needs a look to confirm. The header comment on Deliver should say that dead registrations are dropped, and the station path needs the same treatment.

In the unit tests, CTestSink gets a second result for every call other than QueryStationChange. One sink can then fail with RPC_E_DISCONNECTED everywhere, and another with RPC_S_SERVER_UNAVAILABLE only on its normal calls. The test advises a live sink, a "gone" sink with page and header registrations, and a "died" sink with a page registration. After one page transmission, gone has exactly two calls, died has one, and both reference counts are back at 1, which shows the server released them. A second transmission must add nothing to either, while the live sink keeps being called. Unadvising the dropped cookies returns S_OK, and the live sink's count returns to 1 after its own unadvise.

For the process-level case I add a surrogate-host test. It starts a client with StartProgram, lets it advise, and kills it. A fresh sink must then still see page changes, and another client run must still succeed. Under Wine the dead client's references are never run down, so the host is expected to stay alive and the test ends it.